The haddock on the fishmonger's ice does not look like haddock. Today it is three pale, flat lens shapes stacked in rows, which read as vague blobs rather than fish fillets. It should show recognisable smoked-haddock fillets: golden-orange, broad at one end and tapering to a tail, with visible flakes, laid loosely on the ice rather than in a rigid stack. Children use these pictures to identify goods they are asked to buy, so each item has to be recognisable at a glance and clearly distinct from the other goods pictures.

Right now the haddock function draws the ice and then three identical symmetric lens paths, one above another at a fixed vertical step. They have a pale cream fill and a soft brown outline, and nothing inside them. There is no head-to-tail taper and no flake texture, and every fillet sits perfectly level. Against the ice, the result is a row of pale ovals that could be almost anything.

I want a single fillet drawn once in its own local coordinates and then placed several times. Inside it, the outline is broad and rounded at the head end and narrows to a point at the tail. The fill is a golden smoked colour with a top-to-bottom shine, and a few nested chevrons of shrinking height suggest flakes. A small helper that takes a position and an angle, wrapped in save, translate, rotate and restore, keeps each placement to one line. Tweaking one copied loop would not do this: I cannot rotate each fillet without a transform, and the loop's y arithmetic was already awkward.

For the layout, the whole group is translated to the middle of the ice and scaled by 1.4. Three fillets sit at slightly offset positions with small opposing tilts, so they look piled rather than stacked. I need to check that the scaled, rotated shapes stay inside the picture and still overlap the ice. Because the scale also thickens the pen, the flake lines are kept thin. The save/restore pairs must nest properly so later drawing is unaffected. The goods-picture test that requires every item picture to load, to keep its box's aspect ratio and to differ from every other item should keep passing with the new haddock.